When a search-and-replace or an assignment edits a story, the office quietly does something different from what we asked. Text inserted inside a field's result, a comment or an index is lost or garbled. Joining paragraphs can delete a picture or frame anchored to them. With change tracking on, a document saved for Word 97-2003 or RTF can lose a recorded removal. The caller is never told that an edit did nothing. Edits should land as the office will really keep them, objects must survive, and the caller should learn how many edits had no effect. Our side must be able to predict all of this before it sends anything.

Today StoryText reads a story into one string, reports the fixed stretches no edit may remove, and applies edits. Apply returns nothing. Join takes the paragraph marks to merge and reports nothing back. The only guard against losing objects is a pair of flags on the last mark read, m_openMarkEmpty and m_openMarkObjects. They record whether that mark's paragraph has no text and whether objects are anchored in it. The guard looks at one paragraph, not at the pair being joined, and insertions are not checked at all. Text typed into a field's result or a comment's text goes wherever the cursor lands.

The first gap is insertion. I want the model to know where nothing may be inserted: inside a field's result, inside a comment the format keeps as it is, and anywhere in an index. So each Segment gets a sealed flag, IsSealed checks a position, and SealedStretches exposes the [start, end) ranges. Apply drops inserted text that falls in a sealed place instead of letting the office mangle it.

The second gap is joining. The office deletes what is anchored at a paragraph or at a character when both paragraphs have no characters and together make up all of their text or text section. Anything anchored as a character is a character itself and stays. That needs four facts per paragraph: empty, starts, ends and anchors. I record them in an Emptiness entry for each paragraph at read time, with ReadParagraph given starts and ends. JoinLoses is then a plain predicate over two entries, and the first entry may already be the result of a merge. This rule replaces the open-mark flags. Join reports the marks it kept, so Apply can count edits that ended up changing nothing. I also record the positions of objects standing before a character: pictures and frames in the text, and the ends of fields and form fields. Object() appends the current position only when it differs from the last one, so the list stays ascending without duplicates. The client side needs this list to predict which marks will stay.

The third gap is change recording. When the document records changes, what Apply removes stays behind as a recorded removal. The Word 97-2003 and RTF exports drop the recorded removal of the one mark after a paragraph whose text ends in a link, so that mark has to stay. The constructor therefore takes a Recorded value (No, ForWord97, ForRtf), and SetRecording says whether recording is on. I keep m_endsInLink per paragraph. Breaks lists the 12s that end a paragraph before a new page style, because for these formats such a page break is written as a character. I considered making the caller filter all of this itself, but only the reader knows fields, anchors and links. The better split is for the reader to expose the facts and for our side to mirror the rules in Effective.

Other code has to move with this. The service builds StoryText with the recorded mode and recording state, and puts the count from Apply into the result's Unmade. The qo::StoryText struct gains sealed, objects and breaks sequences. StoryView and ViewOf on our side carry them. Paragraph texts read for the paragraph walk probably need the same description, and I still have to check the default-constructed empty story.

Tests should cover several cases. An insertion inside a field result is left out and counted as unmade. Joining two empty paragraphs that make up a whole text section with an anchored frame keeps the mark, while a character-anchored picture does not block the join. With recording on for ForWord97 and ForRtf, the mark after a paragraph that ends in a link stays, and with No it goes. Objects and Breaks come out ascending and without repeats. The count from Apply matches what Effective predicts on our side.